The project's own classes name their member functions in lowerCamelCase (update, load, store, rowOfId, item, replaceItem and so on), while the free functions around them, such as ShowStreamTexts and TakeNewStationName, use UpperCamelCase. Code that mixes both styles reads unevenly and makes it hard to guess a name without looking it up. The members of the project's own types should follow the same UpperCamelCase style as its free functions. Types from the standard library and Qt keep their own spelling. Behaviour must not change: stream texts, station names and playlist edits work exactly as they do now.

In this file, ShowStreamTexts and its two helpers work through the project's own types. The shoutcast station value and the stream texts are read with load, written with store, and edited in place with update. TakeNewStationName uses update to take the name and clear StationNameChanged in one step. GiveStationNameToPlayingItem finds the current row with rowOfId on PlaylistModel, copies it with item, and writes it back with replaceItem. The logic is fine. The only problem is that these member names use a different case from every free function in the same file.

I want a plain rename of the project-owned members, not aliases kept beside the old names. Keeping both spellings would leave two ways to call the same thing, and the mixed style would stay in the code. The rename has to stop at project-owned types. MORVEX_AUDIOVIDEO_API_Bitrate.load() in the playback test probably stays lowercase because it looks like a standard atomic. Qt calls such as isEmpty and fromStdString are not ours to change. So I check each call's receiver type and don't swap names by pattern.

The change is wide but mechanical. The shared-value wrapper's declaration and the PlaylistModel declaration need the new names, and so does every caller. That includes the playlist context-menu code, with ValidRow, RowId, Text, IsSelected and Count. It also includes the UI facade's OpenLocalPath and the test fixtures: Clear, Append, SetSelected, Reorder, Remove, the fake engine's Script, Gate's Wait and Open, and LoopbackHttpServer's Address. The comments and control flow in ShowStreamTexts stay as they are: the connection text gives way once StationName is known, and the title goes to the title window only for the program's own skins.

For tests, nothing new is needed. The existing tests should only change their spelling and keep every assertion. StationNameGoesToThePlayingItem already covers the important behaviour. The connection text is cleared once a name arrives. The name follows the playing item after a reorder. No row is renamed after the playing row is removed. StationNameChanged is reset. The playback test checks that station data and titles still arrive. If these compile and pass unchanged apart from the names, the rename has kept behaviour intact.